The parameterized mesh tests, including the torus ratio suite, currently report instances only by index, as Ratios/TorusRatio.SurfaceProperties/0, /1 and so on. A failure cannot be tied to its input without looking up the value list. Each instance should be named after its parameter, so the test output and filters are readable.

TorusRatio is instantiated with the float values 0.25f, 0.5f and 0.9f and no name generator, so gtest falls back to numeric suffixes. The same is true of the other parameterized suites in the mesh tests: cylinder counts and shapes, ring winding, sphere and square counts, cube layouts, and the icosahedron and subdivide levels. I want every suite to get a readable suffix, so I am adding a lambda to each INSTANTIATE_TEST_SUITE_P. Floats cannot go into a test name directly, because gtest only accepts alphanumerics and underscores, and "0.25" contains a dot. That is why I am using a shared helper, numberName from ParamNames.h, instead of std::to_string.

For the torus the name is "ratio" followed by the converted number. That requires the include and a using-declaration for testing_support::numberName. Names must also be unique within a suite. These three ratios are distinct, so they only need to map to distinct strings. That depends on how numberName spells the fractional part, which I still need to confirm. A quick check with --gtest_list_tests should confirm that the suite instantiates and that the names look right.